A complementary annual return filed after a refund (models 390 and 391) is shown with the wrong result in the stored views. Databases created by an earlier build keep those views. At start-up, those old views should be detected and rebuilt. The return should then be listed as to pay, of its total debt. Otherwise users of an upgraded database keep seeing the wrong result.

Today colVistasAnticuadas walks a table of views. Each entry has a marker text and says whether that text should be present or absent in the view's stored definition. The entry for V_RESULTADO_DECLARACIONES currently flags the view as outdated when it still contains the old "WHEN R.MODELO = '331' THEN 'D'" branch. It does not catch a view built before the refund-pays-back case was handled. V_RESUMEN_DECLARACIONES is not checked at all, so an old summary that reads the annual amount to pay only from its own box survives an upgrade.

I plan to change both to presence markers. V_RESULTADO_DECLARACIONES has to contain "WHEN R.TIPO_RES = 'D'" and V_RESUMEN_DECLARACIONES has to contain "CASE A.TIPO_RES WHEN 'D'". A view lacking either marker is reported. The view definitions elsewhere have to carry those exact texts, which still needs a check.

Flipping the 331 marker also changes what gets flagged, so a view that merely drops the 331 branch no longer passes. The start-up test should recreate an old V_RESUMEN_DECLARACIONES and expect it reported, in the table's order. It should also check that the rebuilt views list the return as to pay of its total debt.